When the playing recording cannot be played in full, for example because its sound or video format is unsupported or the file is missing, the panel does not say so in the picture area. The user should see a short notice beside the picture, in the current language, naming the file and each fault, while playback continues. Without it, a silent or blank recording looks like a player bug.

This file builds the panel's user-visible strings from English keys passed through Translate. PanelMessage already works that way. The channel now reports a fault bitmask, and the header gains a kFaultTexts table that maps each RecordingFault bit to its English key. What is missing is one function that turns a path and a fault bitmask into the notice text. I walk kFaultTexts in table order and append each fault that is set, translated, separated by "; ". That keeps the order stable no matter which bits are set. When no fault is set I return "". The controller can then treat an empty string as "no notice" and clear it, and a language change can rebuild the text through RefreshNotice.

The file is named by its last path component. I take it from platform::LastSeparator so the separator rules live in one place and are not repeated here. If there is no separator, the whole path is the name. The panel test pins the exact forms "b_0002.ts: sound format not supported" and "b_0002.ts: video format not supported; sound format not supported", so the separators and the order need to match those strings exactly.